Releasing the audio system does not close the OpenAL device while any sound created from it is still unreleased, and a sound that is never released keeps the device open for good. The device should close when the system is released, and releasing such a sound afterwards should still succeed without touching OpenAL.

Today System::release stops the active slots, marks the core released and deletes itself, but the device, context and sources are only freed in Core's destructor. Every Sound holds a shared_ptr to the Core, so that destructor waits until the last sound is released. A leaked sound keeps the device open forever. I want System::release to close the device right away. But the sounds' buffers belong to that context, so they have to be deleted before the context is destroyed. That means the core needs to track its unreleased sounds.

I'll have create_sound register each sound with the core. Sound::release will unregister it, so closing never reaches a deleted pointer. Deleting a sound's buffers moves into a helper that zeroes the handles. A sound released after the close then finds nothing to free and never calls make_current on a dead context. The close step also has to zero the sources and null the context and device, so that the destructor, which still calls it, returns early instead of freeing them twice. A test should keep one sound alive past system->release and check that its release still returns Ok.